The archive kinds the tool can read are not declared alongside their readers, so anything that tells users which kinds are supported must keep its own separate list, which can drift. Each reader should carry the name users know its kinds by, including builds without libarchive.

Today the archive layer keeps its own private OpenAt type and an AtAnyOffset table of signatures and openers with no names. openWhole hard-codes its order: openEncryptedAllegro, then a check for an MZ head that refuses executables, then openWithLibarchive. A text listing the kinds has nothing to draw on except a hand-kept list. I am moving OpenAt into this shared header and adding two row types. AtAnyOffsetReader holds a signature, its opener and its kind name. WholeFileReader holds a kinds name and an open pointer, which is nullptr where the build leaves the kinds out. The rows live next to each reader as extern constants, so a build without libarchive can still name the row and have it open nothing. A further hardcoded branch in openWhole would not give that.

The MZ check moves into libarchive's row, because it is specific to libarchive. openWhole then only tries each row in order and skips rows with a null open. Allegro appears under two signatures and again as a whole-file row, so a joined list of kinds probably needs to drop duplicate names. A test should pin three things. Libarchive's row leaves an executable that libarchive would read as a tar to the search, with no member events. The row still opens a plain tar. Its open pointer is nullptr without libarchive.